Opening the popover by clicking the tray icon never brings up the review prompt or the feature tips. Only the notification permission is checked, so a user with a two-day-old profile sees neither card. A click opening should first show the "Enjoying WexloBar?" review card. After "Not now" it should show the first feature tip, and that tip's button should take the user to its tab and dismiss the tip for good. A later opening should show neither. Desktop tests that are not about these cards must stay free of the review card, and the whole sequence needs checking against a real tray.

Today `AppDelegate::togglePopover` shows the popover and then starts one task: `checkNotificationPermission` on the monitor. Nothing calls `ReviewPromptManager::promptIfEligible` or `FeatureTipManager::evaluate` on a click opening. That is why the cards only appear in view tests that set the managers up by hand. I am wiring both checks into that method. The review check runs first; its card comes about 0.8 s later. The permission check follows and is not waited for. The tip evaluation comes last, with a `changed()` emitted around them so the QML re-reads the slots. The models look up the managers through `ReviewPromptManager::of` and `FeatureTipManager::of` rather than a repeated `findChild`, and the tests use those lookups too.

Once click openings prompt for reviews, every tray desktop test on a profile old enough would get a review card over whatever it checks. So the fixture needs a profile chosen before the application starts. `SetUp` builds the `AppDelegate` itself, so writing defaults in a test body is too late. A second fixture that copies `SetUp` would duplicate the tray and display handling. Instead I call a virtual `prepareProfile()` just before the options are built. By default it marks a review as submitted a day ago (`submittedAtKey`), which keeps the card away. The other desktop test that builds a delegate gets the same default for the same reason. A `TrayFirstOpeningsTest` subclass instead sets `firstLaunchDateKey` two days back, the fresh profile the feature is for.

The test drives the real popover window, so I need small helpers. `popoverItem` finds a named item under the popover's `QQuickView` root, returning null before the popover is built. `clickOnItem` asserts the item is visible, clicks its centre mapped to global coordinates, then lets events run. `cardShown` reads a slot loader's `item` property, since a loader that exists but holds nothing is not a card.

Timing is the main edge case. The tips come from a fetch, so before clicking I wait until `allTips()` holds seven entries. Otherwise the evaluation on opening may find nothing and the test would fail for the wrong reason. The review card arrives with a delay, so I wait for `reviewHeading` to be visible rather than checking at once. For the second opening I close with a click and pause before clicking again, so the second click is not taken as part of the first. Then I switch to the Monitor tab and wait 1.5 s, longer than the review card's delay. That way "no card" really means none was scheduled, not just that it has not arrived yet.

The test should pin down this sequence. First, the heading text is "Enjoying WexloBar?". After "Not now" the review slot empties and the tip slot holds "Personalize your AI advice". Its button reads "Learn more →", the label now coming through `tipButtonLabel`. Clicking it selects `PopoverNavigation::MyStack` on the frame. A freshly reopened defaults store holds exactly `{"my_stack"}` under `dismissedIdsKey`, so the dismissal is persisted and not just kept in memory. On the later opening neither slot shows a card and `currentTip()` is null.

I also take snapshots at each step: review card, tip, My Stack and reopened. A wrong layout on the real display then shows up when someone looks at them, even if the property checks pass.